Same-type scaling of 16-bit, 32-bit and single-precision rows runs entirely through the scalar row functions, cell by cell, even on processors with SSE or AVX. Such calls should use vector code when the processor and the destination allow it. The choice should be made afresh on every call, and any cells the vector code does not reach should be finished by the scalar code. Every variant has to produce exactly the same bytes as the scalar reference. Tests need a way to see which variant a call used, so each one can be checked against the scalar result.

Today ScaleRowsSameTypeInt16, ScaleRowsSameTypeInt32 and ScaleRowsSameTypeIEEE4 each hand the whole rectangle to ForEachRow. ForEachRow reads the width and height from the source and calls the scalar row function once per row across the full width. It returns early for an empty rectangle and does its row offsets in ptrdiff_t so that a row index times a stride cannot overflow. The header already describes the row function as the reference that every vector variant must match bit for bit, but no vector variant exists, so the fast paths never use the processor's wider registers.

I want a small, testable decision layer in the header. A FastPath enum names the three paths and a FastPathVariant enum names the scalar variant plus one per instruction-set tier. The 16-bit path gets AVX2 (16 cells per step) and SSE, which accepts either the SSE3 or the SSE2 flag. The 32-bit path gets A on AVX2, B on SSE4.1 and C on SSE3, where C does the product and the clamps in single precision. The single path gets an 8-lane variant on AVX2 or AVX and a 4-lane variant on SSE3 or SSE2. ChooseFastPathVariant takes the path, the VectorFeatures, the destination pointer and the width. It returns the variant plus the number of columns it covers, which is the whole steps that fit in the width, or 0 when the width is not positive. It is inline, so the decision can be unit-tested without running any kernels.

Only the destination's first cell decides alignment; the source and the strides do not. With a stride that is not a multiple of the alignment, later destination rows will not be aligned. I still need to confirm that the vector units in fast_path_vector.h do not depend on aligned stores for those rows. A 256-bit variant keeps its choice even when the row is narrower than its step. In that case it covers no columns and the scalar pass does the whole row, rather than falling back to the 128-bit variant. The SSE2 flag alone never admits variant C.

For execution I'm extending ForEachRow to take a first column and a column count, so the same loop serves both passes. A helper first runs the vector row over the covered columns of every row, then runs the scalar row function over the remaining columns of every row. I prefer this to interleaving vector and scalar work within each row because it reuses ForEachRow for both passes. The price is that the processing order changes, which is visible only for buffers that partly overlap. Width zero still does nothing: both passes see a non-positive count. Declining fixed-point prepares never reach the rows functions, so they make no choice.

Tests need to observe the choice. I'll keep it in a thread_local, set on every call to a rows function, and expose it through LastFastPathChoice. A thread_local keeps parallel tests from seeing each other's calls. The flag-subset enumeration and ForceFlags move out of the conversion test into shared test support, so both suites force the same runnable flag subsets. The shared path checker gains an optional list of first-cell offsets. The default stays at 0, one cell, 16 bytes and 16 bytes plus one cell, which a fast-path test can widen to cover 32-byte alignment cases.

The tests should pin down three things. First, for every runnable flag subset, every offset, widths from 0 up to beyond a couple of steps, and heights 1 to 3, each call leaves the same bytes as the scalar reference and touches nothing outside the destination cells. Second, the recorded choice matches ChooseFastPathVariant for the same flags, including a 256-bit variant with zero vector columns on narrow rows and no variant C with only SSE2. Third, a misaligned destination falls back to scalar.